The Windows batch tests behave differently depending on the locale of the machine running them. Wine takes its code pages from the locale, so a developer with a non-English LANG or any LC_ALL gets different results from CI. Some cases also do not check what they claim. The "grüße" program directory case runs under an English locale, where code page 1252 can represent the name. The binary output case relies on a built-in command that may not pass every byte through unchanged. The tests should give the same result on every machine and exercise the cases their comments describe.

Today runBatch starts from the system environment and changes only WINEDEBUG, DISPLAY and D, plus any pairs a case supplies. The host's LANG and LC_ALL pass straight through to Wine, and Wine derives its ANSI and OEM code pages from them. So the code page a case runs under depends on whoever runs the suite. The comments in batches_data already assume 1252 as the baseline ("1252 has no Cyrillic or CJK"). I want that assumption to hold by construction, so I will set LANG to en_US.UTF-8 in runBatch. I will also remove LC_ALL, because LC_ALL overrides LANG, and a host value would otherwise win. Cases that need another code page still override LANG through their environment list, since those pairs are applied after my default.

With a fixed baseline, the program directory cases can be made to mean what their comment says. Both currently run under LANG=en_US.UTF-8. That is fine for "привет", but "grüße" fits in 1252, so that case never tests a directory name the code page lacks. I will split the loop into two rows. "привет" runs with no extra environment, on the 1252 default. "grüße" runs under ru_RU.UTF-8, whose 1251 has no umlauts, as the comment above the word cases already notes. Each name then truly falls outside its code page.

The binary output case uses cmd's type to copy data.bin through a redirected batch. I am not confident a built-in like type passes arbitrary bytes through untouched; it probably treats its input as text in some way. That would mean the test checks cmd's behaviour more than ours. A tiny helper that writes a file's bytes to standard output removes that doubt. I will copy catbytes.exe from HELPERS_DIR into the work directory next to data.bin during batches(). This needs the helper to be built for Windows and HELPERS_DIR defined for the test target, which are build changes outside this file and still need doing. The expected echo becomes "catbytes data.bin " with a trailing space. The space stays in the echoed command once the redirection is taken out, and the expectation must match that exactly.

The "no standard error or input" case writes "set /p V= & echo done". Everything after the equals sign up to the ampersand is the prompt, so the space is probably printed as a one-character prompt on standard output. That would make the expected "done\r\n" fragile. Dropping the space before the ampersand leaves an empty prompt, and the expected output stays just "done".

The tests should pin down several things. Results must not change with the host locale. Each program directory case must run under a code page that truly lacks its name. The binary copy must be byte-exact, and the empty-input read must add nothing to the output. The QVERIFY around the helper copy makes a missing helper fail loudly instead of giving a confusing mismatch.